The test fixtures for framework events and for the main window each carry their own copy of the cleanup that closes leftover windows and checks handler state. The two copies have drifted apart: the main-window one never checks that dispatch depth is back to zero. The cleanup should be shared and the checks identical.

Today FrameworkEventsTest::TearDown closes every window in OpenWindows(), flushes DeferredDelete events, expects no pending Dispatcher exception, clears it with takePendingException, and expects Dispatcher::depth() to be 0. MainWindowTest in the window fixture header does the same steps except the depth check. So a main-window test that leaves a handler half-run would pass silently. Patching only the missing line would leave two copies free to drift again, so I'm moving the body into one inline free function in the shared fixture header.

I'm making it a free function rather than a common base class because the two fixtures differ otherwise: MainWindowTest builds a Window1 in SetUp and has its own helpers. Each TearDown then becomes a one-line call, and this file includes the fixture header to reach it. The order matters. Windows close before deferred deletes are flushed, and the exception is checked before it is cleared. Main-window tests now also assert depth zero, and any that leave dispatch unbalanced will start failing. A test should close a window from inside a handler and pin that depth returns to zero afterwards.